When a segment's parse or format entries are set from Python, the core skips them. Their "expressions" and "when" keys arrive as lists of generic values rather than texts, and a compiled expression graph under "parsed" is refused. Entries written from Python, or read back and written again, should behave as the core expects.

Today defContextListProperty writes a list by passing each item through listToContexts, which always uses pythonToAnyMap. That generic conversion turns a Python list of strings into a vector of std::any. The core reads an entry's "expressions", and the "keys" of its "when" condition, only as texts, so those entries are passed over. A TarvoExpressionGraph under "parsed" is also rejected, because a context refuses graphs everywhere. I don't want to teach pythonToAnyMap about segment entries, since it serves every context. Instead I'll give defContextListProperty a converter parameter that defaults to pythonToAnyMap, and forward it to listToContexts. Only parse and format will pass the segment-entry converter.

Existing callers keep their behaviour through the default argument. listToContexts still converts every item before anything is assigned, so a failing item leaves the old list intact. Tests should check three things. Expressions and when keys round-trip as texts. A non-text item raises the cast error. A parsed graph survives being read back and written again.